A document that was cut short, for example a half-copied file, is refused outright when opened: message 4 shows and no window opens. It should instead open at its declared size, keeping the cells read before the cut. A tiny hostile header must still not make the reader allocate much memory.

Today ReadTableau refuses the header whenever rows times columns times minBytesPerPosition exceeds bytesLeft(in). That test guards allocation, but it also rejects a truncated document whose bytes left fall below that product, even a small sheet. When a truncated file's remaining bytes can't cover all its positions, it returns HeaderRefused and the user loses every cell that was actually there. Damaged already exists to keep the cells read before a cut, but the reader never reaches it for these files. I keep the byte check only for large sheets. A header is believed when its positions fit in the bytes, or when they number at most a fixed cap. I am adding that cap, MaxPositionsBeyondBytes, next to MaxSide at 1,048,576 positions. The comment puts that at 16 MiB of cell pointers. That bounds what a few hostile bytes can cost, while any real truncated sheet under the cap opens.

I still check the side range and stream status first. The local result variable named positions clashes with the new count, so I rename it to cells. Both the HeaderRefused comment and the ReadTableau comment need rewording to match. Tests should pin down several cases. A small document cut mid-cells should come back Damaged, with its declared size and the earlier cells kept. A header declaring just over the cap with few bytes should still be refused. A sheet exactly at the cap with no bytes following should be accepted.